When a picture cannot be loaded, whether it is dropped, opened, taken from the clipboard or named by a saved game, the game in play should not be lost. Today a failed load can leave no puzzle or a cleared picture path, and resuming a saved game whose picture has vanished gives only the generic broken-save message. The player should be told why the picture failed, and the game in play should go on with its own picture. For a saved game whose picture is missing, the player should first hear that the picture could not be read, then that the save is unusable.

Right now a broken saved file clears `g.picture_path`, and the test pins that with `EXPECT_TRUE(g.picture_path.empty())`. In the start-up offer, the path is already set to `path_` once the player answers yes, before `IDM_CONTINUE_GAME` is even handled. So the game seems to commit to the new picture path before anything has loaded. When the load or the resume then fails, the path is left pointing at the wrong thing or is gone. The board tests show the same problem from the other side: today a dropped `missing.bmp` leaves `g.jig` null.

My fix is to load first and commit after. `start_new_puzzle` takes the path as an argument, as the updated guide test calls it with `g_.picture_path` and a flag, and it probably writes `picture_path` only once the picture has loaded. I could instead save the old path and restore it on every failure branch, but that is easy to get wrong as more callers are added: drop, open, clipboard and resume. Committing only on success keeps the old state unless the new one is fully valid. It also means the start-up offer no longer sets the path when the player answers yes. So the path check moves after `board_posted(g, IDM_CONTINUE_GAME)`, where the resume actually happens, while `continue_delete` is still checked right after the answer.

The resume path needs care with its messages. When the picture has been replaced by one of another size, it still loads, so only the size mismatch is detected and the player sees just the broken-save text. When the `line_num` setting has changed, the result is the same. When the picture is gone, the loader reports its own failure first, "画像が読み込めません。(bmp open error)", and then the resume reports the broken save. That ordering seems right to me: the player learns the cause before the consequence. A broken save file itself should now leave `picture_path` at `path_`, the settings untouched, and the file still on disk.

In the tests, counting messages is no longer enough, so each case in the rejection table carries its expected list of texts. I compare `host_.texts` to that list exactly, which pins down both the order and the wording. The broken-save text goes into one shared string so the three cases do not repeat it. Beyond this file, the board and command tests need to cover failed drops, opens and clipboard saves that keep the same `jig`, post nothing and report the failure once each. The command tests also need a fixture reset for their table-driven cases. The other callers of `start_new_puzzle` still need a look to check they pass the path they mean.